Yes/no fields in our records are plain integers, and code checks them against 1 or 0. This covers article flags (aktiv, web, lagerartikel, gesperrt), document flags (gedruckt, geemailt, steuerbar), position aktiv and email template alsStandard. Databases written by other programs may store these flags in other forms, so a check for exactly 1 can misread a set flag. Each flag should read as yes or no whatever was stored, and the article import tests should check that meaning rather than a stored number.

The article import tests compare flags as numbers today. After a template run, s100 must have aktiv equal to 1 and web equal to 0. After the Lexware import, a1 must have web, aktiv and lagerartikel equal to 1, and b must have gesperrt equal to 0. These checks only hold while the record fields are plain integers and the importer writes exactly 1 or 0. A flag that another program stored some other way is probably meant to count as set, and such a flag would fail a check for 1 even though it means yes.

The flag fields are becoming a yes/no type that can answer whether it is set through ja(). Once that happens, comparing against 1 or 0 either stops compiling or pins a raw stored form that no longer matters. So the import tests should ask the question the code cares about. They should expect ja() to be true for aktiv, for lagerartikel and for web on a1, and false for web on s100 and gesperrt on b. One option is to keep integer comparisons and convert at each use, but that spreads the 1/0 rule across every caller. Asking the flag itself keeps that rule in one place.

The same swap is needed everywhere such a field is checked: gedruckt and geemailt in the printing, email and note tests, steuerbar and position aktiv in the save tests, and alsStandard on email templates. The Lexware case still has to pin down that web stays set once any line set it, even when a later line leaves it empty. It also has to pin down that fields the later line leaves empty become 0. The second remains a numeric check, on gewicht. The failed-save test still expects the positions to stay unbooked, which is now expressed as aktiv not being set.